In the TiffReader GetTile test, the nested loop that checks every pixel of a returned tile is written as brace-less for statements packed onto one line. It is hard to read and goes against the brace style used elsewhere. It should be reformatted with no change in what it checks.

Inside GetTileReadsOneWholeTile, each tile load is checked with two nested for loops over y in [0, 2) and x in [0, 4). The inner loop and its EXPECT_EQ sit on a single line with no braces. The expectation compares Pixel8(x, y) against tile * 10 + y * 4 + x, and it covers the padding of the edge tile too. This is purely a style problem. The test logic is fine, but the dense form hides the loop structure and is easy to break when someone adds a statement later.

I'll give both loops braces and put the EXPECT_EQ on its own line. The bounds, the expression and the surrounding ASSERTs on Width and Height stay as they are, so the test pins down exactly the same behaviour. A companion test elsewhere is getting a similar readability cleanup. No other code depends on this, and the only check needed is that the test still compiles and passes unchanged.